Opening an existing single-file archive for changes (for example to add an entry) writes straight into the archive on disk. If the process is killed or the disk fills partway through, the archive is left half-rewritten and may no longer open or test clean. New archives are already written beside the target and renamed into place, so a failed save keeps the old file. Modifying an archive should work the same way: an interrupted change should leave the archive exactly as it was. Opening an archive for changes and then only reading it should not touch the file either.

Today `CZipStorage::Open` takes one path for a new single-file archive: it creates a temporary file beside the target, and `Close` commits it with `platform::CommitTemp` or discards it after an exception. For `zipOpen` on an existing file it just calls `internalFile_.Open(path, modeReadWrite, ...)`. Any append then overwrites the old central directory and writes data directly into the archive. A kill or a full disk between that point and the new directory being written leaves a file that is neither old nor new. The header comment already promises "a failed save leaves the previous file untouched", but only new archives keep that promise.

The fix that fits what is already here is to give existing archives the same temp-and-rename treatment. When the mode is `zipOpen` and `ZipFileExists(path) == 1`, I copy the archive into `temp_`, open `internalFile_` on `temp_.path` read-write, and let the existing commit in `Close` rename it over the original. An alternative is journaling the overwritten tail and restoring it on recovery. That is more code, and it still leaves a window where the archive is broken on disk. Copying costs time proportional to the archive size, so the copy goes through `copy_file_range` first. On file systems that share blocks that can be a clone, and elsewhere it at least stays in the kernel. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a read/write loop with a 64 KiB buffer that retries on EINTR and handles short writes. Any other errno aborts. The source fd is closed in every path. The temp fd is closed through `platform::CloseTempFd`. On error the temp is discarded and `ZipThrowErrno` reports against the archive's path. `CreateTempBeside` matters here because the rename has to stay on the same file system.

There is a subtlety with archives opened for changes but never modified. Renaming the copy over the original would still replace the inode and probably disturb the timestamps for nothing. So I track `copyOfExisting_` and a `written_` flag that `Write` sets. As far as I can tell, every real change ends with `WriteDirectory` going through `Write`. If nothing was written, `Close` discards the temp and also skips the fsync. Both flags are reset at the top of `Open` so a reused storage object doesn't inherit them. The multi-volume and in-memory paths keep their current behaviour, and so does `zipOpenReadOnly`, which still opens the real file read-only.

This interacts with cancellation. A callback cancel during `WriteDirectory` that throws `abortedSafely` after the directory is already whole would otherwise be handled as an exception path and discard the temp. That would lose a complete, valid save. `CZipArchive::Close` therefore needs to catch that specific cause, let the storage commit normally, and rethrow `abortedSafely` afterward. Other causes still propagate as before.

Edge cases to keep in mind: the copy loop's inner fallback breaks out of the outer loop once it finishes. A zero return from `copy_file_range` means end of file. A partial clone followed by a fallback read continues from the current offset of both descriptors, because neither call uses explicit offsets. If `CloseTempFd` fails without setting `err`, I treat it as EIO.

For testing, the existing kill/full-disk harness gets an "append" writer that opens an archive built by `MakeArchive` and adds a 3 MiB entry. The test should check three things. A disk filling halfway makes the writer report failure and leaves the old bytes. Random kills leave either the old archive or the complete new one, never a mix, and leave no temporaries beside it. The reference result is accepted by `unzip -t`. Appends are slower to hit midway, so they get more kill rounds (20 instead of 12).